Deleting a record gets slow on large ledgers. Every deletion scans the whole of Records to find the record. When the ledger knows its slots, it keeps scanning to the very end in case a later, equal record owns a lower slot. It does this even though the index already knows how many live records are alike. Long ledgers with many deletions pay this full pass every time. The search should stop as soon as every alike record has been met. The scan itself should run as fast as memory allows. The file must still lose the lowest slot among equal records.

Today placeOf uses std::find_if with sameRecord to find the first match. Then, when slotsKnown(), it walks from the next position to records.size(), comparing every record with sameRecord and keeping the position with the smallest RecordSlots entry as slotOwner. That second walk always reaches the end, so every deletion costs a full pass over Records. The caller can cheaply know how many live records equal the wanted one, so I will give placeOf an `alike` count. The lowest-slot loop will then stop after meeting that many matches, or at the end of Records if it runs out first. I am not dropping the lowest-slot rule, because the file must still lose the lowest of the equal records' slots.

For the scan itself, I want a helper that finds the next alike record starting from a given position. Nearly every record differs in date. So it can OR together the date comparisons of a block of eight records without branching, and run the full sameRecord check only on a block where some date matched. The last block may be shorter, so its end is clamped to records.size(). An alike count of 0 or 1 means no search past the first match. When the record is absent, the first search already returns an empty place. When slots are unknown, the count is not used at all. I will build RecordPlace with slotOwner set to the first position directly.

The declaration's comment needs to explain `alike`, and every caller must pass the count. Callers outside the tests still need a look to see where they get it, probably from the index. In the test helper, std::count over Records is enough. Tests should pin down that the lowest slot wins among duplicates that are far apart and that straddle a block boundary. They should check records that share a date but differ otherwise, and an absent record with an alike count of 0.